Several test fixtures each create their own temporary directory by hand with mkdtemp and a "corvane-…-XXXXXX" pattern, then delete it in TearDown. This boilerplate is duplicated across the file-call, file, and minidump tests. I want one shared way for fixtures to get a temp directory that cleans itself up, so setup and cleanup stay the same everywhere.

Right now FileCalls::SetUp builds a pattern under fs::temp_directory_path(), asserts mkdtemp succeeds, and stores the result in m_root. TearDown then calls fs::remove_all with an ignored error_code. FileTest and MiniDumpWriteDumpTest repeat the same steps with different prefixes. I'll move this into a small RAII helper, ScopedTempDir, taken from a shared header. It is constructed with a short tag ("files" here), reports success through ok(), exposes path(), and removes the directory in its destructor. I keep m_root as a plain path so helpers like W, Touch and the listing code need no changes.

Because the helper is a member, it is built before SetUp runs. SetUp then only asserts ok() and copies path(). In this fixture TearDown has nothing left to do, so I drop it. The minidump fixture still needs its TearDown to close m_file, and that runs before member destruction, so the handle is closed before the directory is deleted. A test should check that the directory exists during the test and is gone afterwards.